Every form constructor passes its own object name as a hand-typed string that just repeats the class name without the leading "T". These copies can drift on rename or typo. Forms should get the same names without each subclass spelling them out.

Right now TFrmMagDadosCtEmpr_Mnu and TFrmMagDadosCtEmprCons_Mnu both call the shared delegating constructor with a QStringLiteral naming themselves, plus kPreAprovado/false or kConsignado/true. The same pattern repeats across TFrmTrn_Mod, TFrmMnu_Mod, TFrmConsValores, TFrmCnc_Trn, TFrmColeta_Mod and others. I could drop the name parameter everywhere, but that changes every intermediate base's signature. Keeping the parameter and passing an empty QString() is a much smaller step. It still leaves room for a form that really needs a custom name.

This only works if the base chain turns an empty name into the class-derived one, and I still need to confirm that it does. The risky case is the Cons variant. If the name is worked out inside a base constructor, metaObject() resolves to the class being built at that moment, not the most-derived one. TFrmMagDadosCtEmprCons_Mnu could then end up named "FrmMagDadosCtEmpr_Mnu". A test should check that each form's objectName() still equals its former literal, with this subclass as the key case.